Several files in the deliver code each carry their own private copy of the same small text helpers: one trims a string to a number of UTF-8 characters, another formats a double as text. The copies have already drifted. The two number formatters use different thresholds for whole numbers and different precision rules. Bug fixes and behaviour must not vary from file to file, so each helper should have one shared definition that every deliver file uses.

In this file, `first_chars` walks the string one byte at a time. It skips UTF-8 continuation bytes, those matching the 0xC0/0x80 mask, so it counts characters and not bytes, then returns the prefix. The tour uses it to cap the "after" summary at 240 characters and a form's error message at 200. The screenshot file has a byte-for-byte identical copy. The test-values file and the screenshot file each define `number_text`, but the two differ. One treats integers up to 1e15 as whole and otherwise prints with %.17g. The other goes up to 1e18, then searches precisions 1 to 17 for the shortest text that round-trips through strtod. I'll move both helpers into a shared deliver header and namespace, `text`, and call them as `text::first_chars` and `text::number_text`. The simpler option would be to make one file's copy non-static and include it elsewhere, but that ties unrelated files together.

For `number_text` I have to choose one behaviour. The shortest round-trip version is probably the better default, because it gives clean decimals in the `_within` clamp results and scrollTo offsets still come out as integers. The result should be pinned in tests. Whole values must print with no decimal point. 0.1 must print as "0.1" and not the 17-digit form. `first_chars` needs tests for multibyte characters at the cut, for n larger than the string, and for the empty string.